Evaluating constraints returns a Python list of decoded `qeld.v1.Constraint` objects, and building that list is slow when there are many constraints. Each message is converted on its own: the module is fetched, the class is looked up, `from_bytes` is resolved and called through a format-string call. With lists on the order of 10^5 constraints, that per-message overhead adds up. The decoded list should come back faster. The objects, the order and the error behaviour should stay what they are today, including raising the same import or attribute errors when the module or class cannot be reached.

Right now `constraint_to_python` turns each encoding into a bytes object and calls `from_bytes`. For every message that fetches `qeld.v1` from sys.modules, falling back to an import when it isn't there or is blocked by None. It then reads the `Constraint` attribute and calls `PyObject_CallMethod` with an "O" format, which parses the format, builds an argument tuple and looks up the method again. `eval_constraints` runs this once per message through a stateless lambda, so the lookup cost is paid per element even though the answer never changes within one list.

The existing sys.modules shortcut only avoids the import machinery, so I plan to cache the bound `from_bytes` itself. I'll split `from_bytes` into a lookup step, `from_bytes_method`, and a call step, `call_with`. The call step uses `PyObject_CallOneArg`, which skips the format parse and the tuple. The cache needs a home. A function-level static would hold a reference past interpreter teardown or reload and would ignore later changes to sys.modules. A small stateful `ConstraintDecoder` with a `Ref method_` keeps the method only for one list. `eval_constraints` creates one per call and captures it by reference in the lambda. The other `to_python` overloads keep using `from_bytes` unchanged.

There are two edge cases. If the lookup fails, `method_` stays empty and the error propagates as before. I should check that `to_python_sequence` stops at the first error, so a retry on the next message is harmless. An empty list never performs the lookup at all. A test should check that a multi-constraint result decodes to the same objects in the same order, and that an empty result returns an empty list. It should also check that blocking `qeld.v1` with None in sys.modules still raises, and that the method is resolved once per call, for example by patching `Constraint.from_bytes` and counting accesses.